The blocked elimination keeps two pieces of arithmetic in more than one place. Taking one elimination step on a block's rows, meaning the multiplier, the signed zero for an empty entry, and the row update, is written out once for the diagonal block and again for the blocks below it. Updating a panel's own rows from the rows above it is written out once for the diagonal block and again for the blocks to its right. Each copy has to stay in step with the others, which makes them hard to change safely. Each piece should exist once. The numerical results must not change, and the vectorised builds of these routines must stay as fast as they are now.

Today `EliminateDiagonal` and `EliminateBelow` each carry their own copy of the per-step loop. For a step k it reads the pivot at D[k*B+k]. Each row whose entry in column k is zero gets `std::copysign(0.0, pivot)` and is skipped. Every other row stores f = x[k]/pivot in column k and subtracts f times the pivot row from column k+1 up to a column limit. The two copies differ only in the block they write to (D or L), their row range (k+1 to `Rows(K)`, or 0 to `Rows(I)`), and the diagonal's early return on a zero pivot. `EliminateDiagonal` and `EliminateRight` likewise share the panel-rows update: for each panel row i they collect `ColumnsReached` per step and subtract the multipliers D[i*B+k] times the earlier panel rows. They differ only in the target block (D or U), the block column passed to `ColumnsReached` (K or J), and the first column updated (k0+Panel or 0).

I'll pull these into two helpers. `TakeStep` takes the diagonal block, the target block, k, a row range and a column limit. `TakePanelRows` takes the system, the diagonal block, the target, K, J, k0, kEnd and the first column. The zero-pivot check stays in `EliminateDiagonal`, just before it calls `TakeStep`, so that routine still returns false there. `EliminateBelow` never checked and still won't, so its behaviour doesn't change either. Every caller computes its column limit exactly as it does now, with the minimum of k0+Panel and `ColumnsReached(K, K*B+k)`.

The main constraint is vectorisation. All three callers are built as `LORVANA_VECTOR_CLONES`, which probably gives several target-specific versions of each routine. A plain out-of-line helper would be compiled only once, for the base target, and the inner loops, the hot part of the code, would lose the wider instructions. I could mark the helpers as clones too, but then each call would go through its own dispatch, and there is no guarantee the chosen version matches the caller's. A macro would keep the code inline but is hard to read and type-check. So I'll mark both helpers `inline __attribute__((always_inline))`. Each cloned caller then inlines the body and compiles it for its own target.

Aliasing needs some care, since the diagonal case passes D as both the pivot source and the target. In `TakeStep` the rows updated start at k+1, so the pivot row k is read but never written. In `TakePanelRows` for the diagonal, the writes start at column k0+Panel, while the multipliers are read from columns below kEnd, which is at most k0+Panel, so no multiplier is overwritten before it is used. Taking D as a const pointer is fine even when it aliases X, because all writes go through X. The compiler could not assume the two were distinct before this either, so code generation should not get worse. The `reached` array holds Panel entries and kEnd−k0 never exceeds Panel, so that bound still holds.

Nothing else should need changing. `SubtractPanel` and `EnvelopeStarts` are called as before, and each caller's outer panel loop stays where it is. It would still be worth checking that no other routine elsewhere has a third copy of either loop.

Tests should show that results are bitwise identical on matrices that exercise all three block kinds: the diagonal, blocks to the right, and blocks below. Those matrices should include ragged envelopes, where `ColumnsReached` cuts the update short, and a number of steps that is not a multiple of Panel. A zero entry under a negative pivot must still come out as negative zero. A zero pivot on the diagonal must still make `EliminateDiagonal` return false. I'd also look at the generated code, or time one of the cloned builds, to confirm the inner loops are still vectorised after inlining.